The CSV reader allocates fresh row batches for every chunk it tokenizes, both in the serial path and in the parallel tokenizing path. Once the profiler is done with a batch, its buffers are thrown away. On large inputs this churns memory for nothing. Batches that every column has finished with should be reused, so that steady-state reading stops allocating new row storage.

Today `TokenizadoEnParalelo` calls `leer_trozo` with the chunk's bytes, start position, separator and column count. Both call sites, in `lanzar` and in `trabajar`, let it build its row storage from nothing. When it has worker threads, the profiler then takes each `FilasDeDatos` as a `shared_ptr<const ...>` and drops it once every column is past it, so the capacity is lost. The reader is getting a `ReservaDeFilas` of its own, and the profiler is being changed to return finished batches to it. Here I only need to draw from that same pool.

I hold a reference, `reserva_`, taken from `lector.reserva_de_filas()` in the constructor. I pass `reserva_.tomar()` as an extra argument to `leer_trozo` at both call sites, which means `leer_trozo`'s signature has to change to accept it. A reference is fine because the reader owns the pool and outlives this object. Probably `trabajar` calls `tomar()` after dropping the lock and `lanzar` calls it while holding it. So the pool's `tomar` and `devolver` must handle concurrent callers: several tokenizer workers and profiler workers can use it at once, and its locking still needs a look.

A test should check that parallel and serial reads give identical profiles. It should also check that a reused batch carries no stale rows or bytes from its previous use.